A fold run can now hold two repeat filters at once: the keys filter in the PO checks and the identities filter in the fold. Each filter is a fixed 4 MB, so together they use more memory than one run should. The keys filter should take a smaller, chosen size instead. It should give up its memory before the repeat pass runs. Its answers must stay deterministic for a given size.

Today SeenFilter has a default constructor and a fixed 4 MB filter. Only the pages that get written take memory, and its answers depend only on the strings it has been shown. The header comment states the false-positive rate, about one in ten thousand for a million strings, without saying that this holds for the 4 MB size. I want the constructor to take a size in megabytes, explicit, defaulting to 4 and limited to 1, 2 or 4. The word count is a power of two, so block_of can turn a hash into a block by masking with a mask taken from `words_` (one less than a power of two) rather than a fixed constant. The comment needs to say that the error rate applies at 4 MB and that the answers depend on the size as well.

On the caller side, PoChecks keeps an optional filter built in place at 2 MB, half the size of the identity filter the fold holds beside it. A wrong repeat only costs one more read of the PO. In finish, the checks reset that optional before repeats() allocates. The fold functions now take the PoChecks by reference and no longer call finish themselves. That makes the caller responsible for the order in which finish runs, which still needs a check. Tests should pin down that the same strings at the same size give the same answers, and that no string shown is ever reported as unseen at every allowed size.